Copies made by the tool keep only the bytes, the modification time and the permission bits (through the umask, without setuid, setgid and sticky). Everything else a file or link carries is lost. Owner and group are lost even when running as root. Extended attributes and ACLs are lost. A link copied through copyLinkAt loses its times. Folders lose their times and their default ACL. Users who copy trees to mirror or back them up want those attributes carried over. A file should never appear under its final name without them, so that nothing sees a half-dressed copy.

Today copyFileAt writes into a temporary file, or straight into the named file when it writes in place. It gives the copy the source's permission bits as the file is made and its modification time, and nothing more. copyLinkAt only recreates the target text. I want both to take what to keep as an argument. For copyFileAt it goes last, after reach, with an empty default, so existing callers are unchanged. For copyLinkAt it also gets an empty default. The work is done by keepAttributes from join/fs/attributes.h. Its struct says what to keep and where to count it. The flat job fills it with its attribute counter and whether the output folder carries the setgid bit. The tree job does the same per folder.

Placement matters. In placeCopy I run keepAttributes after the contents are written and checked, but before finishWrites and the rename. That way nothing ever shows under the final name without its attributes. In copyInPlace there is no rename, so the file already has its name while being written. There I apply the attributes only when the write succeeded. Setting them up front would be the other option, but it would leave them on copies that then fail. A setgid output folder matters because the group a file gets there comes from the folder, not the caller. Keeping the source's group would then fight that, so the flag has to reach keepAttributes.

Folders are handled separately. Their times and default ACL are applied once the folder has been filled, so what the copy makes inside neither inherits the ACL nor bumps the times afterwards. Tests should pin down several things. Attributes must be present before the name appears. A failed in-place copy must not get them. Owner and group must be kept only as root. Link times must survive. A folder's times and default ACL must hold after its contents are written.